When rlegolomb starts with stdin, stdout or stderr closed, the first file it opens can take that descriptor number. Compressed data then gets mixed with messages, or is lost while the exit status is 0. Closed standard streams should never stand in for files. Writing to a closed stdout, or reading from a closed stdin, should fail with a clear error.

At the moment main goes straight to ParseCommandLine. If the tool is started with, say, 1 and 2 closed, the first open gets the lowest free number. A `-d a.rlg` run can then get the output file `a` as descriptor 1 or 2, so the data is mixed with messages or never ends up where it should. The fix is to fill each closed descriptor 0 to 2 at the very start of main, before anything else opens a file. I check each one with fcntl F_GETFD and errno EBADF. Because open takes the lowest free number, going upward in order means the call refills exactly that descriptor. I open /dev/null in the direction opposite to the stream: write-only for stdin, read-only for stdout and stderr. That way any use fails with EBADF and gives "stdout: write error: Bad file descriptor", where opening /dev/null for writing would drop the data silently.

Tests need a way to run the tool with given descriptors closed, so RunProgram gets a closedDescriptors option, closed in the child. Under valgrind, its log must go to the child's own error pipe through --log-fd. That pipe end stays open, because with 2 closed valgrind would fail before the tool runs. The argv therefore has to be built after the pipes exist. The tests should check that `-d a.rlg` with 1 and 2 closed and plain compression with all three closed both give the right files and status 0. `-dc` with 1 closed should exit with status 1 and the write error. `-d -o out` with 0 closed should exit with status 1 and the read error, and leave no file behind.